Received photos and voice messages are served to the page by loading the whole file into memory before answering, so large media inflates memory use and is not counted as a streamed body. Media should be read from the file a piece at a time as the connection takes it. Separately, only the page's fixed files should ever be kept by a browser. Media, downloads, calls, the event stream and refusals should never be stored.

Today `MediaAnswer`, which the media part fills in for the media route, carries only a status, headers and a held `body` string. So a received photo or voice message has to sit whole in memory before it is written. The HTTP server already knows how to write a response from a `BodySource` a piece at a time, and `open_file_body` gives one. The simplest fit is an optional `std::shared_ptr<BodySource> source` on `MediaAnswer`: when set, the loopback layer hands it to the server instead of `body`. Then the media part can open the file (or a span of it for a range) and let the server read it on its disk threads. I keep `body` for small or error answers rather than forcing everything through a source. The comment on `LoopbackLoad::source_bytes` needs rewording. It now counts the bytes of bodies being written: a held body whole, and for a file only the piece in hand. It no longer counts "bodies read from their files".

The header comment about caching also needs updating. Only the fixed files are keyed to the cookie with `Vary: Cookie`. Everything else (the page, media, downloads, calls, the stream, refusals) goes out with `Cache-Control: no-store`, which the server now adds when a route sets no Cache-Control of its own. Tests should check two things. First, a photo answered through the production hook reaches the wire byte-for-byte, using patterned bytes so a misplaced piece shows. Second, a media answer carries `no-store`.